The CreateStorage test for full-disk behaviour currently exercises two modes in one loop: mode 0, which overwrites without calling anyone, and mode 2, which stops and calls the callback. The stop-mode half duplicates coverage that belongs elsewhere. It also makes the test harder to read, and it depends on wiping and recreating the temporary directory partway through. The test should cover only what CreateStorage itself decides: in mode 0 a full disk is handled by overwriting, every write succeeds, and the callback is never invoked.

Today `fullDiskBehaviourFollowsTheMode` loops over modes 0 and 2. Each pass calls `CreateStorage(OnDiskFull, Config("D", mode))` under a quota of `kReserve + 100 * kKiB` and writes two 60 KiB records, so the second fits only in place of the first. It then checks that the write and close of the second record succeed only when mode is 0, that exactly one record is found, and that `g_fullCalls` is 0 for mode 0 and 1 otherwise. Between passes it removes the directory recursively and recreates it. The keys are offset by `2 * mode` so the two passes do not collide. The result is a test whose expectations are all conditional on the mode, and the stop-mode half checks what another test should own. The new end-to-end state-page test covers the full disk in stop mode through the real engine, and the download worker's full-disk test is the natural home for the callback. The storage layer's own test covers what happens to the files.

I'll narrow the test to mode 0. There is no loop, the keys are plain `Key(hour)`, and the directory no longer needs wiping. Both writes and both closes become unconditional `QVERIFY`s, which also makes a failure point at the exact step. I'll inline the data pointer cast into the write call. The comment should say where the stop-mode case is now tested, so a reader doesn't think it was dropped.

The test still has to pin down three things: that with overwrite mode the second record displaces the first, so `CountFound` is 1; that `g_fullCalls` stays 0; and that the quota is restored to `qint64(1) << 40` at the end so later tests aren't affected. I should check that the download worker's full-disk test really asserts the callback count for a non-zero mode.